In the hospital-specific annex (Anlage 6), some OPS codes are printed on a grey or coloured cell. Such a code may only be billed in combination, and a footnote often says so. The importer reads the words of a PDF page but ignores cell shading, so this information is lost without any notice. Codes on shaded cells should be recognised and their table lines marked. CSV annexes should get the same mark from a column headed "Kombination". The year catalog can then list the combination codes, and the import report can name ZEs whose footnote mentions grey codes when none is marked.

The layout code places each line's words into cells. A word joins the current cell while only an ordinary space separates it from the one before. A wider gap starts a new phrase, and that phrase goes to the column whose boundary its left edge falls within. After this step each table line has only text, and nothing about the page's graphics reaches the table. A shaded code cell and a plain one therefore come out identical, which is why combination codes disappear.

I don't want the layout step to read poppler pages or render anything, because its tests build pages from hand-made words. My plan is to give tableOfPages a question it can ask: a callable that takes the page number and a list of words and returns one bool per word, true when that word sits on a shaded cell. The PDF reader supplies the real check, probably through a new pdf_shading helper. Tests supply a lambda that records what it was asked. To know which words are codes, the layout has to know each word's column before the cells are joined. So I split the current cellsOf into columnsOfWords, which gives the column of every word, and a cellsOf that builds the cells from those columns.

The narrower question should pin down a few things. The page is asked only about words in the OPS-Kode column; a ZE number or "8-83b.b2" inside the text column must not be asked about. A code set letter by letter ("8", "-", "83b", ".", "b2") has to be asked about as one joined word, because the shading check needs the whole code's extent. The page number is the page's index, so the second page is 1. A page with no code words, such as the empty first page in the test, should not be asked at all. The page is asked once, with all its code words together, and not once per word. Each answer then sets codeShaded on the line the code came from.

Other places have to change with this. TableLine probably gains a Combination column, since the CSV test checks table.has(Column::Combination). As a result, every existing expectation that lists a line's cells grows by one trailing empty string, and the page-continuation test has to be updated for that. OpsRow gets a combination flag that definitionsOf fills from codeShaded, or in CSV from non-blank text in the Kombination column; a continuation line marks the row it continues. Year lines gain a combinations list, and the report gains combinationCodes and unmarkedCombinations. Deciding which colours count as shading (greys and colours do, white and near-white do not) belongs to the shading helper and its own PDF test, not to the layout.

In this file, the new test builds an Anlage-6 page with three code lines, one of them spelled in pieces, plus a footnote. It records every call and checks that exactly one call was made, listing the three joined codes in order. It also checks that only the second line comes back with codeShaded set.